The heaviness band in the result report is produced as an English QString and then re-encoded to UTF-8 only to serve as a translation key. The band should reach the report as its plain source text, translated once under the "ResultReport" context, with its contract documented.

Right now heavinessBand clamps the index into 0 to kMaxHeavinessIndex, finds the first row of kHeavinessBands whose last bound is at or above it, and wraps the row's char name with QString::fromUtf8. buildResultReport then calls toUtf8().constData() on that QString to pass it to QCoreApplication::translate. Translation does not need the QString at all. The table already holds the source text as a char string, so the round trip adds nothing and hides that this text is a translation key. Translating inside heavinessBand would tie it to the installed translator and break its English contract, so I return the table's pointer instead. The pointer is valid for the life of the program, since it comes from that static table. The clamping and band lookup stay as they are.

The header comment has to say that the return value is the English source text for the "ResultReport" context. Whether the names in kHeavinessBands are marked so lupdate extracts them under that context still needs a look. Any caller that concatenates the result with QString can still do so without a wrapper, since QString converts a char string. The band test does this with QLatin1String, which assumes the names are plain ASCII. That test should keep fixing the exact English band text for each index value, so a change to the table shows up.